The soak runner verifies the world's standing rules after every computer turn: division numbering, living units that belong to their own divisions, the build queue's length, a finite treasury, and at most one construction per region. These checks are private to the soak run and tied to its round and acting nation, so other tests cannot ask whether the world is still sound after an arbitrary operation. I want those world-wide rules available to any caller, with a caller-supplied prefix on each failure line. The soak run should keep reporting exactly what it reports today.

Today `CheckInvariants` sits in the anonymous namespace. It builds its `Where` prefix from the round and the acting nation and defines a `Fail` lambda that stops appending once `Violations` holds 200 lines. It then mixes two kinds of rule. The world-wide ones loop over every nation (division numbering, units, the build queue against `TNation::MaxBuildQueue`, a finite `Ressources`) and over every region (more than one `FinishType` set among its `Buildings` is a failure). The turn-specific ones look only at the acting nation: its divisions point at valid regions, it hired at most one scientist since `ScientistsBefore`, and it did not hire beyond `P.MaxScientists`.

Only the world-wide part makes sense outside the soak loop. The turn-specific part needs `Round`, `Acting` and a scientist count taken before the turn, which a general caller does not have. So I won't make `CheckInvariants` public as it stands, and I won't copy the checks into each test, because the copies would drift apart. Instead I split the world-wide rules into their own function at namespace scope, declared in the header. It takes `Where` and `Violations`, keeps its own `Fail` with the same 200-line cap, and gets the region-construction loop moved into it. `CheckInvariants` builds its prefix as before, calls the new function, and keeps the acting-nation checks. Because the new function must sit outside the anonymous namespace, I close that namespace before it and reopen it afterwards. The helpers above it, such as `Fnv1a`, stay file-local.

One side effect is ordering. The region failures used to come after the acting-nation failures and now come before them. The set of lines is unchanged, but once the 200 cap is hit, which lines survive can differ. That seems acceptable. Anything comparing violation text in order should still get a look. Both `Fail` lambdas measure `Violations.size()`, so the cap stays shared across the two parts.

Tests should pin down three things. A freshly set-up world yields no violations. A region given two constructions produces exactly one line, starting with the caller's `Where` and naming the region ID and the count. The list never grows past 200 entries. A soak run should also report the same violations as before for the same seed, with only the order possibly changed.